When dbzip runs on a terminal, its in-place progress line is written to standard output along with the results. Piping or redirecting the output then captures escape sequences and partial lines. Standard output should carry the results alone, and a failed write to it should not go unnoticed.

Today RunDbzip takes a `terminal` flag and passes it to Printer. Printer draws the redrawn status line on `out`, clears it there with "\r\033[K", and also writes the results there. Whether to draw the line is really a question about where the status goes, not about standard output being a terminal. So I'm renaming the parameter to `statusLine`, in the header declaration, its comment, and the caller in main. The comment now says the status line is redrawn on err, and that without it out gets a "Zipping …" line as each database starts. Printer then draws and clears the status on err and sends result lines to out.

Because out and err may be the same terminal, I clear the status line before printing anything. Result lines are flushed as they go. The first failure writing to out is recorded along with errno, falling back to EIO, so the run can probably report it as a failure. I still need to check how the exit status uses that error. In quiet mode there is no status line, and a test should pin that down. A test should also confirm that out contains only result text when statusLine is true.